With the real engine, the estimated output size only shows for a row whose preset was applied again. Rows as added, which name their container only through the output name and have an empty file extension, get no estimate or a wrong one. Every added row should get its estimate.

Right now refreshEstimate checks that the task number is in range and that the task's input file matches the row's input. Then it passes outputOptionsFromRow(row) straight to FFVCL.EstimateOutputBytes. A row as added can have an empty kColFileExt, and its container is known only from kColOutputName. The conversion goes by that output name, but the options built for the estimate probably don't carry it. So the engine can't tell the container and the estimate comes out empty. Only the row whose preset was reapplied, which has an extension, gets a proper number.

The fix I want is to set options.FileName from the row's output name before estimating, so the estimate matches what the conversion will produce. It stays local to the estimate. I'd rather not change outputOptionsFromRow itself, because other callers may depend on what it fills in now, and that still needs a look. A real-engine test should add three copies of a clip. It should check that the two rows as added have an empty extension, that their estimates are not empty, and that they equal the estimate of the reapplied last row.